The reader should use less memory and show the first entry sooner by running Chromium's renderer inside the reader process. Once it does, Chromium's own teardown at exit may hang or crash the process. Quitting must still save everything and end cleanly with the right exit code.

Right now main builds a WLReaderShell on the stack, starts it, and returns app.exec(). The shell is destroyed only during return, and after that static and library teardown runs. When the renderer runs as threads of the reader instead of in separate processes, Chromium's teardown happens inside our process. It may hang or crash there, and that can turn a normal quit into a stuck process or a bad exit status. Our own state does not depend on that teardown: the stop sequence has already saved the bookmarks, the history and the last state by the time the event loop ends.

So I put the shell in an inner scope and keep the result of app.exec(). The shell and its objects are then destroyed there, in the normal order. After the scope closes, and only when the renderer is in-process, I flush stdout and stderr and call std::_Exit with the saved code. That skips Chromium's teardown but keeps any pending output. Calling _Exit unconditionally would throw away a clean shutdown in the multi-process case, so that case still returns the code normally. Whether the renderer is in-process is read back from QTWEBENGINE_CHROMIUM_FLAGS. That makes it still correct if a user sets that variable and their value is kept. The early return 1 when start fails stays as it is. A test should check that the exit code from app.exec() comes through in both modes, and that the bookmarks and history are written before the process ends.